If the program is told to quit while a dataset is waiting for rows, for example on a window close or a signal, the wait never ends and the program hangs. The wait should still finish and return the full row count. Callers such as recordCount() rely on that while the application shuts down.

TDataset::waitWhile loops while busy() is true. On each pass it starts a fresh QEventLoop, adds it to waiters_, and runs exec with user input excluded. Something outside that function, probably the background query's completion, wakes the loops in waiters_. This breaks once QCoreApplication::exit has been called. From then on every new QEventLoop::exec returns -1 at once without processing any events. The posted result from the query thread is never delivered, busy() stays true, and the while loop spins for ever.

I still want a fresh loop per pass, because the waiters_ mechanism depends on it. When exec returns -1 and the work is still busy, I will call QCoreApplication::processEvents with ExcludeUserInputEvents and WaitForMoreEvents. That delivers the pending result, and it blocks rather than busy-spins until something arrives. The test should call exit(0) inside a queued call, then openInBackground and recordCount. It should check that the count equals Rows, and a watchdog thread should fail the run if it hangs.